The test that quits the window while a command's prompt is open carries more than it needs to. It runs from a table of labelled cases with a scripted answer for each, including a second Load case answered No, and it works out the expected label from that answer. The point of the test is only that quitting at a prompt ends the command with no further prompts. The test should run each of the three commands once, with the open prompt answered Yes, and check the fixed results, so that it reads plainly and states exactly what it covers.

Today the test builds an array of structs, each with a description, a command and a box_answer. It scripts the box with that answer followed by two Yeses, and a click on main_ids::quit inside while_open closes the window under the first prompt. From the answer it derives the label expected at entry 0/1: "001 From File" for Yes, "001 Loaded" for No. The move-of-a-bank case checks 3/1 and 3/3 instead. Three of the four rows answer Yes. The extra Load-with-No row is the only reason the answer column and the derived `answered` string exist.

What the test is about is the ending: the window's result is quit, only one box is shown, and nothing after that prompt is applied. Those checks are the same whichever way the prompt is answered, so the No row adds a branch without adding anything to that claim. I'll drop it and loop directly over the three command values. SCOPED_TRACE will take the enum cast to int, since the description strings go away with the struct. The expected label for the non-move cases becomes the literal "001 From File", and the comment will say that the prompt is answered Yes.

I'll also stop setting fresh_box.answers. I believe the scripted box answers Yes when nothing is queued. I still need to check that in its definition, because if it defaults otherwise, the "001 From File" expectation fails. The two trailing Yeses were only there in case more prompts appeared. The one-box check already catches that, so they add nothing.

These checks stay as they are: the result equals main_ids::quit, shown.size() is 1, entries 0/2 and 0/7 are absent for load and files-at-start, and for the move, 3/1 is "Loaded" while 3/3 keeps "Occupant". Nothing outside this test changes for it. The tidying in the other test files, where helpers and redundant checks are dropped, follows the same direction but is independent. If the No path for Load needs coverage, it probably belongs in the non-quitting prompt tests, and I should confirm one of them answers No.